The sine table header for qwxZine is laid out differently from the rest of the codebase. Function bodies open their brace on a new line, and the requires-clauses on the lookup overloads sit on lines of their own. The trailing comment on the table member also has only one space before it. The file should follow the project's formatting rules so that running the formatter leaves it unchanged and diffs stay readable. Behaviour must not change at all: same table values, same phase wrapping and interpolation.

I'm looking at qwxZine, which fills a table with sin(a) times amplitude plus offset, using a float accumulator. It also wraps phases into [0, 256) through reduce and a step loop, and does linear interpolation in the 256-entry case. The logic is fine. The problem is purely layout. fill, wrapPhase, both lookup overloads and reduce put their opening brace on its own line. The static and member lookup put requires(N == 256) on a separate line, and the member lookup spreads a one-line forwarding body over several lines. Elsewhere the file already uses attached braces and single-line bodies, for example the constructor and the two entries() accessors. So the inconsistency is inside this file too, not just against the rest of the project.

I'll make only formatting edits. Each brace goes onto the signature line. Each requires-clause joins the end of its declaration. The member lookup becomes a single line that forwards to the static one with table. The trailing comment on table gets two spaces before it, which is probably the formatter's convention. I won't touch any expression, constant or comment text, because the float stepping and interpolation order matter numerically and a "cleanup" there could change results.

Other files may need the same treatment, or the formatter config may be what changes. That needs a look, but it doesn't affect this file. No new test is really needed. The existing tests of fill, wrapPhase and lookup should pass unchanged. A formatter check in CI that reports no differences for this header would pin the outcome.